The program is gaining a --worksheet option, whose argument is a comma-separated list of problem kinds. The --help text does not list those kinds anywhere, so a user has to guess the names. Help should have a section after the --check description that gives every worksheet kind by name, with its title and what it builds. It should be aligned and wrapped like the parts table, and it should always match the kinds the program actually accepts.

HelpText currently joins the usage, description, parts table, argument notes, batch limit, the --check paragraph, the exit status table and its rule. The parts table comes from PartsTable and the exit codes from ExitStatusTable. Both are generated from the tables that hold the data, so help cannot drift away from what the program does. The worksheet kinds need the same treatment. I won't hard-code a list into the texts header. I'll add a KindsTable that walks worksheet::kKinds from the worksheet kinds header. It measures the widest name and pads every name to that width plus two. Then it passes "title: builds" to Wrapped with an indent of width + 4, so continuation lines line up under the description column. A heading string, texts::kHelpKinds, goes in front of it, placed between the --check paragraph and the exit status heading with a blank line on each side.

Other changes: the app needs the include for the kinds header, and the texts header needs the heading. Since std::max is used, I should confirm that <algorithm> is already included in this file. A test should check that every entry in kKinds shows up in the help output with its title. It should also check that a long description wraps under the column, and that the new section sits between the --check text and the exit-status heading.